The tool cannot yet be fed LAS points through standard input with "-stdin"; users must write a file first. Separately, when "-odir" is given, the "-cp_out" file should land in that output directory under its base name and not at whatever path was typed. Both are needed so the tool fits into pipelines and batch scripts that expect every output to end up in one place.

The program reads points from the "-i" files and samples the "-cp" control points, printing one line per control point: the residual, the sampled elevation, then x, y and the reference z. With "-quiet" nothing is written to stderr beyond the two_sampled summary that the existing tests compare against. I need "-stdin" to read the LAS stream from standard input through the same reader that "-i" uses, so output and exit code stay exactly as they would be for a file. The "-cp_out" path, when "-odir" is set, should be reduced to its base name and joined to that directory. The directory part the user typed gets thrown away, so "some/where/cp.txt" ends up as "out/cp.txt". I do not want to rebuild the whole relative path under the output directory, because then the user would have to create nested folders in advance.

For tests, one case pipes a.las into the process with "-stdin" and checks exit code 0, the usual stderr summary, and the two expected lines on stdout. A second case creates "out", passes a nested "-cp_out" with "-odir out", and checks that stdout is empty and that the file's contents match the same two lines. I still need to check how the run helper passes stdin data.